Pressing the Hint button during a trick does nothing today, even though the scene already works out a beating play for its own use. Players want the button to raise a play that beats the last play, one option per press, weakest first. The plays that leave every group of equal cards in the hand intact should come first, then every beating play, and the cycle should start again after the strongest. If the hand cannot beat the last play, a press should pass. When the player is leading, the button should do nothing.

The scene's OnEvent handles the pass, throw and auto-play buttons, but no hint message. The only hint logic is SelectBeatingPlay, which searches up from the table's last play and raises one result into m_hint_play. Nothing lets the player step through the other options. It also gives no preference to plays that keep pairs or larger groups together, so with 5, 7, 7, 9 against a single 4 it may offer a lone 7 and break the pair.

I'll route the hint message to a virtual OnBtnHint and keep two cursors. m_second_play tracks the no-split walk and m_hint_play tracks the walk over all plays. FindNoSplitHint counts the hand by value and starts from the current cursor, or from a copy of the last play so the table's play is never written over. It calls ClassifyCards for the next stronger play and skips any play that splits a group, checking with SplitsNoGroup. The loop is capped at MAX_BODY_CARDS squared steps, so a rules quirk cannot spin it forever. Whether HINT_RULE_MASK, CountByValue and SplitsNoGroup already exist, and whether m_second_play is already a member, still needs a look.

OnBtnHint returns early when leading or when there is no hand, and it lowers every card first. It tries the no-split walk. When that walk is used up, it advances the all-plays walk from m_hint_play, or from the last play if that walk has not started. When the all-plays walk also runs out, it clears m_second_play, restarts the no-split walk, and clears m_hint_play so the next round starts fresh. If nothing beats the last play, it calls OnBtnPass. Each success raises the cards, rechecks the selection and plays the hit sound. I'll reuse the existing cursors and ClassifyCards stepping rather than build a list of candidate plays.

The header needs the two new virtual declarations. A turn-flow test should give 5, 7, 7, 9, throw a single 4, press the button six times, and check that exactly one card is raised each time. The values should run 5, 9, 5, 7, 9, 5, and nothing should be sent. A second case should give a hand that cannot beat a big joker and check that one press sends a pass.